The tool indexes it adds to StockTable do not match the program's selectors. If Dates_ID is missing, no selector column gets an index. If Dates_ID sits far down, every column before it gets one, though the program has only eight selectors. Other imported tables get indexes too, though the program never reads them. Indexes should cover exactly what the program filters.

Today `plannedIndexes` ends the selector range at Dates_ID's position, or at 0 when `findColumn` does not find it. A table without Dates_ID therefore gets no selector indexes at all. A table with Dates_ID at, say, the twelfth position gets indexes on ten columns, while the program's selectors show only columns 1 to 8. The fix is to take the smaller of two bounds: Dates_ID's position (or the column count when it is absent) and `kSelectorColumns + 1`, a new constant of 8 in the header. Bounding by Dates_ID alone, as the code does now, gives both faults above.

Edge cases:
- Dates_ID within the first eight columns still ends the range early.
- Tables with fewer than nine columns stop at their size.
- The key and Dates_ID indexes stay as they are.

I also limit `importMdbCommand` to call `addToolIndexes` only for StockTable, and update the header comments. `std::min` probably needs `<algorithm>` in this file, which I should check.

Tests should pin down:
- no Dates_ID gives columns 1 to 8;
- a late Dates_ID still gives only 1 to 8 plus its own index;
- an early Dates_ID gives the columns before it;
- other tables get no tool indexes.